In windowed mode, the frame around the game view depends on the platform style. On some platforms it is drawn 1 px wide, which leaves a light line and a thin strip of the scene showing beside the screens. The windowed border should look the same everywhere: 2 px in the art's dark ink.

Right now the constructor saves `view->frameShape()` into `windowedFrame`, which defaults to `QFrame::StyledPanel`. When full screen is left, the code resets the palette to a default `QPalette` and restores that saved shape. So windowed mode always inherits whatever frame the style draws. The layout insets the scene 2 px from the window edge inside the view's frame. Where the style draws only 1 px, the remaining gap shows a light line plus a sliver of scene. Remembering a different shape cannot fix this, because the width and colour still come from the style. So I'll set the frame explicitly: `QFrame::Box | QFrame::Plain`, a line width of 2, and a palette whose foreground role is the ink colour 0x2b1d2e. A scroll area draws a plain frame in its foreground role.

This setup is needed in two places, at construction and on returning from full screen. I'll put it in one private helper, `setWindowedFrame()`, and drop both the `windowedFrame` member and the `<QFrame>` include from the header. The default-palette reset on leaving full screen goes away because the helper replaces the palette. Full-screen entry is untouched. A test should check that the frame style, line width and foreground colour are identical after construction and after a full-screen round trip.